When a character whose act has been prepared with a target list is destroyed before that act runs, the target list it holds is never freed. The same thing happens to lists held by characters on the old map when a new map replaces the character array. These lists accumulate as leaks. A record reused by a new character could also still find the stale list under the old handle. Destroying a character and freeing the character array should release every target list the characters hold, and the old handle should resolve to nothing afterwards.

Today Effect_Start stores a target list for a prepared act and keeps a handle to it in the character record's target field. The list is released when the act runs, or when a start that never ran is cleaned up, as the existing test AListLeftByAnActThatNeverRanIsFreedOnce checks. Two paths skip that release. Destroy_Object on a character drops the record without looking at its target handle. Free_Char_Array, which runs when a new map loads, drops every record at once. In both cases Target_Lists_Alive stays above zero. Worse, the next character placed in the same record might still look up the old handle through Held_Target_List and get the stale list.

My plan is to free the held list inside the character teardown itself, in Destroy_Object and in the loop that Free_Char_Array runs, rather than leaving it to callers. It must go through the same single release routine the act uses, so a list is never freed twice. I also need to clear the handle so a reused record cannot reach the old list. The test prepares a ACT_HITS_FIXITEMS act on a one-field list and destroys the hero. It expects zero live lists, and it places a new hero that must land in the same record and see nullptr for the old handle. It then prepares again and calls Free_Char_Array, which must again leave zero live lists. The test file needs the FieldLists header for these helpers.